`keyloft-cli profiles` prints only the profile names. It never says which folder it listed. When nothing comes back, the user cannot tell whether the folder was wrong or simply empty, or how to start. The command should name the folder it read, and when it holds no profiles, say how to make one. Standard output must stay one name per line so scripts keep working.

Today `run` settles the folder, prints each name from `session.store().ListProfiles()` to standard output, and then reports profiles with conflict copies on standard error. The default folder can now come from the "Database" setting, the program's folder, or the user's own data folder, so a bare or empty list is confusing. I'll put the folder line on standard error through `Console::printError`, beside the conflict-copy notes, so the output stays clean for scripts. Printing a header on standard output would break anything that reads it line by line.

I'll call `ListProfiles()` once and keep the result, because I need it both to decide on the empty-folder hint and to print the names. Calling it twice might ask the host twice about a missing folder. The path comes from `databaseFolder().u16string()` through `ToUtf8`. When the list is empty, I add "(no profiles yet: keyloft-cli create NAME makes one)". The subcommand help needs updating to say the folder goes to standard error too. A test should pin down that standard output holds only names, that standard error starts with "Database folder: " and the path, and that the hint appears only when the list is empty.